The test helper that pumps the event loop until a condition holds cannot take a wall-time limit of its own. A wait on another program or the X server therefore ends only at the far backstop. Waits on the window system need a shorter wall bound, and they should not keep a duplicated copy of the loop.

WaitFor currently builds a CpuBound from a CPU budget alone, defaulting to one minute. It pumps events until done() holds or the bound passes. That suits work this process does itself. A wait on the window manager or X server burns almost no CPU, though, so the only thing that ends it is the wall backstop, presumably kWallBackstop inside CpuBound. Because of this, WaitForWindowSystem carries its own copy of the same loop, just to build CpuBound(minutes(1), 0, kOtherProgramWait).

I'll give WaitFor a third parameter, a wall bound defaulting to kWallBackstop, and pass it through as CpuBound(cpu, 0, wall). Existing callers keep their current behaviour. WaitForWindowSystem then becomes a single call with kOtherProgramWait, which means it has to include the header that declares WaitFor. The comment should say that a caller waiting on such an event can supply this tighter bound. Tests should pin down two things: a done() that never holds returns false once the given wall bound passes, even while little CPU is used, and a true done() still returns true.